Waiting for a test window sometimes fails at once instead of waiting. If a window that xdotool is inspecting disappears partway through the search, as the previous test's editor window may, the search gives up immediately. The wait should keep going for the full minute until the titled window appears.

Right now waitForWindow makes a single call to xdotool search with --sync, --onlyvisible, the pid and an anchored, escaped title, and gives it a 60000 ms timeout. It then takes the first line of the output as the window id. --sync is supposed to block until a match appears. But xdotool apparently exits with nothing when a window it is examining is destroyed mid-search, and the previous test's editor can be closing at exactly that moment. In that case we get an empty string, toULongLong turns it into 0, and the caller sees failure long before the minute has passed.

I'll wrap the search in a loop driven by a QElapsedTimer and retry until it returns output. Each attempt's timeout is only what remains of the 60000 ms, so the overall bound stays one minute. If time runs out, the function returns 0. That is what an empty result already produced, so callers probably need no change. A test should show that a window appearing after a competing window closes is still found.